The simulated cloud's test helpers can only make boot volumes full of holes or generic sample data. Tests therefore cannot tell a disk that was written over an image without covering its start from the disk that was really written. Boot volumes launched from an image should begin with recognisable, image-specific bytes, so that such a partial write shows up.

Today this helper file can create sparse files, write sample volumes whose sectors start with a sample text, and copy sparse files. Nothing models what an image leaves at the start of a boot volume. A sparse, all-zero boot disk is a problem for restore or copy tests: if a job leaves the beginning untouched, the result still looks like the source disk. I want an image's boot volume to begin with a fixed span, kImageStartBytes (one MiB), filled sector by sector. Each sector gets a letter fill that rotates with the sector number, so there are no zero runs, and each begins with "image <id> sector <n>". That way a checksum of just that prefix, through the new count argument to VolumeSha256 and the checksum --bytes option, shows whether it was overwritten.

The volume itself is a sparse file of the requested size. I write min(size, prefix length) bytes at offset 0, so a volume smaller than a MiB still works, and the rest stays holes. The text copy is capped at kSector, and I need <algorithm> for std::min. Tests should check that the prefix is deterministic for a given image id and differs between ids. They should also check that a small size truncates the prefix without error, and that the bytes past the prefix read back as zeros.